The window program's command line can convert and print listings, but it cannot do two things that already exist elsewhere in the project: trial-running an assembly file and importing inline statements back into source. A caller who launches the window program with --run or --import today gets no such behaviour. Both should work through the window program, with the trial run's exit codes and JSON output reaching the caller unchanged. The usage text should list both commands. The readable trial-run report should display correctly on a Chinese-code-page console as well as on a UTF-8 terminal.

Right now CommandOf only recognises --inline, --binary and --listing. Any other argument falls through to Command::None, and RunCommandLine dispatches only the listing case itself. So --run and --import do nothing useful from the window executable, even though the emulator and importer both expose command-line entry points, RunEmulatorCommandLine and RunImportCommandLine. The GUI is also gaining an import menu item, so the command line should offer the same feature.

The plan is to add Run and Import to the Command enum, recognise both flags in CommandOf, and dispatch them in the switch. The scan stops at "--", and the first flag it meets wins, so the new flags behave the same way as the existing ones. Import can write straight to std::cout. The trial run needs more care. Its human-readable report is UTF-8. The listing command handles the console by passing StandardOutputIsUtf8Terminal() into its own entry point, but I don't want to push that parameter into the emulator's interface. Instead, when the output is neither JSON nor a UTF-8 terminal, I buffer the report in an ostringstream and pass it through nasm::Utf8ToCodePage. That matches every other text the program prints. JSON stays UTF-8 in every case, because a machine reads it, so --json skips the conversion. A small Has helper finds that flag. Errors still go straight to std::cerr, and the exit code is returned unchanged either way.

CommandLineUsage needs the emulator and importer usage strings added after the listing line, with the emulator's indented with the same leading spaces the listing entry uses. The includes grow to bring in algorithm, sstream and the three headers.

A test should drive the window program with --run on a small stdcall add routine and check three things. With two arguments and --json it should exit 0 and report eax as 42. Without arguments it should exit 4, because ret 8 pops stack slots that no argument filled. A bare --run should exit 2. Builds without Unicorn report exit 2 with a message naming it, so the test should skip in that case rather than fail.